Several test files each spell out the same three-seat panel YAML (Strategist and Skeptic on Anthropic, Empiricist on OpenAI, clarification pause off) as their user settings. Tests should share a single definition of that panel, so that changing the rig's vendors or seats means editing one place and the copies cannot drift apart.

Right now this test declares USER_SETTINGS as a constexpr raw string. It holds the full panel block, the moderator block with clarification_pause_enabled off, and then its own consensus section with max_rounds: 2. Another test carries the same panel and moderator text word for word, and only its consensus section differs (it adds threshold and saturation_window). I am moving the common prefix into the test helpers next to use_keys and with_user_settings. It becomes an extern const char* const declared in the header and defined in the source file. Each test keeps only what is its own.

Joining a char pointer to a literal at runtime can't be constexpr, so USER_SETTINGS turns into a const std::string built from the shared prefix plus the consensus tail. The prefix has to end in a newline so that "consensus:" starts at column zero, and the defined string does end that way. Because the extern is defined in another translation unit, the order of static initialisation could be a concern. But a const char* const set from a string literal is constant-initialised, so reading it at namespace scope is fine. Any caller that needs a const char* must now call c_str(), or better, pass the string to with_user_settings. The tests that already exist should still pass without changes, since the YAML they load is the same.